Opening a malformed or hostile PDF can freeze or crash the whole viewer, because the file is parsed directly inside the application. A file that makes the PDF engine loop forever or crash should just fail to open, with the usual "damaged or not a valid PDF" message, and the viewer should keep working. Opening a FIFO or device path should also not block forever while its digest is taken. For tuning, it would help to know how long hashing, checking and loading each took on the last open.

Today the controller hashes the file and loads it with QPdfDocument on the shared worker. It drops stale results by comparing a plain std::atomic<qint64> loadGeneration member, and it holds the worker as a raw PdfWorker pointer. Everything the engine does with the file happens in this process. If parsing never returns, the worker thread is stuck, and every later job queued behind it is stuck too. If parsing crashes, the application goes down with it. hashFile only says that it returns empty when it cannot read the file. For a FIFO or a device, that read may block or never end.

A timeout on the worker cannot fix this, because a thread stuck inside the engine cannot be interrupted and a crash cannot be caught. So the file has to be opened first by a separate short-lived process that uses the same engine. That process is the only place a dangerous file gets to misbehave, and the process can be killed. To keep the extra cost off the critical path, I start the probe at the same time as the hash job on the worker. I only post the real load job once both have answered. That needs per-load state on the GUI thread: a QProcess, a single-shot QTimer at ProbeTimeoutMs (8000), a QElapsedTimer, a verdict that is Pending, Open or Fail, the probe's error code, hashKnown plus the pending digest, and loadConcluded so the load is posted or failed exactly once. A timeout, an abnormal exit or a Fail verdict all end in fail() with the invalid-file message instead of parsing the file in this process.

Lifetimes get harder once work is split this way. Results come back through queued invocations whose context is the application object, so a job can finish after its controller is gone. The generation therefore moves into a shared_ptr that every job captures. The destructor advances it so that any waiting job sees itself as stale and never touches freed memory. The worker may also be destroyed before the controller, so it becomes a QPointer. Releasing a document has to check it, and posting a delete behind queued jobs only happens if the worker still exists.

Edge cases. A new load, or closing the document, must kill a running probe and stop its timer. It also has to move the generation on, so a late finish or a late hash result is ignored. hashFile refuses anything that is not a regular file. It returns empty on any read error, because a digest of part of a file would be a wrong identity. The probe executable is looked up next to the running binary and then in its parent directory, unless an override is set. What should happen when it cannot be found or started still needs a deliberate look. setProbeEnabled(false) exists only for measurements, and it parses files in-process without the check.

Beyond this header, the implementation gains the probe orchestration and the new hashFile. The probe executable itself has to be written and built alongside the application, and deployment has to put it where the lookup searches. LoadTimings records hashMs, probeMs and loadMs, with -1 for stages that did not run, so callers can report them.

Tests should cover several cases. A good file loads and all three timings are non-negative. A file that makes the probe hang fails after the timeout with the invalid-file message, and the process is not left running. A probe crash fails the same way. Starting a second load during the probe kills the first probe and only the second result lands. Destroying the controller mid-load, or destroying the worker first, does not crash. hashFile returns empty for a FIFO without blocking. With the probe disabled, probeMs stays -1.